The fuzz harness's check of the years ahead keeps its own copy of the forecast table's layout. It hard-codes which bit of a row's change mask belongs to which column, and it spells out every field of each row and each minor number one by one. If the columns are reordered or a field is added, the harness can drift from what the text and JSON printers use without anyone noticing. I want the harness to check forecast rows, their change marks, the transits, the essence and the bridges against the chart's shared column definitions, with less hand-written bookkeeping.

Today CheckYears does everything by hand. For each forecast row it checks the year, rebuilds the chart for that birthday with MakeChart and BirthdayIn, and then compares the row's other ten fields across two long conjunctions. It then builds a std::array<bool, 11> of "differs" flags, with the first two forced to false, and folds them into a bitmask to compare with row.changes. That array is a second copy of the column order: year, age, universal year, personal year, pinnacle, challenge, period, the three transit letters and essence. The test helper's YearsOf already walks a row by column index and asks Changed(year, column). So the column layout is known in more than one place, and the harness copy is the one most likely to go stale.

I will make the harness ask the chart code instead. For every column index below std::size(ForecastColumns), Changed(row, column) must equal this: the row is not the first, the column is 2 or higher, and ForecastCell(row, column) differs from the same cell of the row before. Year and age are never marked. That rule lives in the condition, not in a literal array. The row itself I compare in one go against a ForecastYear built from then, with row.year and row.changes passed through, since those two are checked separately. This depends on ForecastYear having an equality operator and on its member order matching the braced list. I still need to check both in the header.

For the minor numbers, the old same lambda compared value, total and steps and required minor.karmicDebt == 0. Copying both ChartNumbers, clearing own.karmicDebt and using ChartNumber's operator== gives the same claim. It is slightly stronger if ChartNumber has more members, which is what I want anyway. This too assumes operator== exists for ChartNumber, as the ahead.expression == chart.expression check below it already suggests.

The transit loop computed the sum of the letter values and ran to min(2 * round, 1000). Its inner loop stepped by value - 1, which only ever visits the first and last age of each span, and for a value of 1 just the one age. I will say that directly by iterating over from and from + value - 1. When value is 1 that checks the same age twice, which does no harm. I will bound the walk at a fixed 500 years instead of twice the round. The old bound could be tiny for a short name, and it topped out at 1000 anyway. A fixed bound still wraps a short name's letters many times, so wrap-around is exercised when the name is short.

The essence and bridge checks shrink too. The hand-written "1 to 9, 11 or 22" test becomes ValidValue(value) && value != 0, which probably matches the set the harness already accepts elsewhere. I need to confirm that ValidValue does not also admit 33 or 0 in a way that changes the meaning. If it does admit 33, that is a small loosening I should note. The bridges become the absolute difference of the two single-digit reductions, via std::abs, so the include for cstdlib is needed alongside chartwords.h.

What this must pin down is that a reordered or extended column table is caught here: every column's change mark agrees with a cell-by-cell comparison, the first row is unmarked, and year and age are never marked. Beyond that, any field added to ChartNumber now takes part in the comparison without the harness being edited. Other tests that spell out column positions by hand, such as YearsOf, are worth moving onto the same definitions so the layout is known once.